When a session running with the server's defaults writes a statement whose literal uses a backslash-escaped quote (such as 'O\'Brien) and then holds lines shaped like InnoDB's deadlock report, the deadlock section can be misread. Those lines include a second TRANSACTION header, a thread line and a roll-back line. A reading without backslash escapes closes the literal early and takes the forged lines as InnoDB's own. The deadlock should read as the defaults read it: the literal's lines stay part of the statement, the right two statements are named, and no word from inside the literal reaches any digest.

Today the parser handles a statement the server cut at its bound by digesting it as one that may carry a secret. The existing test compares against DigestOfCut when the written length hits 3071 and checks that "canary" then never shows in the digest. The foreign-key side records the same notion in a flag named fkQueryCut. What it does not cover is a statement whose end depends on the SQL mode used to read it. With NO_BACKSLASH_ESCAPES a literal like 'O\'Brien closes at the quote after the backslash. Under the defaults it stays open, so the InnoDB-looking lines after it belong to the statement. If the deadlock parser takes the closing reading, it can take "*** (2) TRANSACTION:" and "*** WE ROLL BACK TRANSACTION (2)" inside the literal as structure. It then names the wrong statements and may digest text that was really inside the literal.

The foreign-key and transaction-list parsing already face this. The other suites test a statement that only another reading closes: the transaction counts follow InnoDB's entries unless the defaults, read on, end the statement before a later line InnoDB writes. The deadlock should follow the same rule. It reads whole as the defaults read it, because a session of the defaults always produces it that way. The statement is still marked unsure, since I cannot tell from the text alone which reading its session used.

Because "cut" no longer describes every reason a statement is uncertain, I am renaming the flag to fkQueryUnsure. Every test that checks it changes too, in this file and in the MariaDB integration and status-parsing suites. The parser and the code that builds the foreign-key event still need a look for every use of the old name. In the integration suite the repeated foreign-key checks move into a helper that asserts the flag and the absence of "cnry" in the event's message, meta, digest and info.

For the deadlock test I want to swap one statement of kMariaDBDeadlock for crafted text, as the cut-statement test already does with kDelete. I will pull that into a small helper, mariadbDeadlockWith, which replaces the statement, parses it as a new deadlock, and checks the outcome is kOk. Since it returns the Parsed value, it uses EXPECT rather than ASSERT. The cut-statement test then calls it as well.

The new test replaces the INSERT ... ON DUPLICATE KEY UPDATE statement. The replacement starts with UPDATE accounts SET note = 'O\'Brien and then carries a forged transaction header, a MariaDB thread line, a line "cnry-forged words", a roll-back line, and finally the literal's close and WHERE id = 1. It should pin three things. There are exactly two digests, and none contains "cnry". The deadlock names the DELETE by its ordinary digest id, and the forged statement by the id of digestOfUnsure over its head plus a trailing space. That is, it is named by its start only, with the open literal hidden, so nothing past the point where the readings diverge decides the name. Probably the pair is ordered victim first, as the existing naming test suggests.

Edge cases to keep in mind are a thread line inside the literal, which must not start a new transaction, and a roll-back line inside it, which must not pick the victim. Statements that every reading closes at the same place must still digest normally, which the existing escaped-quotes tests should keep checking.